In the report designer, the variables editor and the memo (expression) editor always open at their designed size. If someone enlarges one to work on a long expression, it comes back small the next time it opens. These editor dialogs should remember their placement in the report's settings, as the designer's tool windows already do, and reopen at the size they were left. They must still run as true modal dialogs when they come back. Until a size has been stored, they should open as they do now.

The designer's tool windows already save and restore their placement through SaveFormPlacement and RestoreFormPlacement. The editor dialogs built on TrpDesignerDialog do not take part in this. I plan to hook them in from TrpDesignerForm::Start by giving DesignerDialogs a pair of procedures, one to restore placement and one to save it. The restore procedure runs only when the section already holds a stored Width, so a dialog with nothing saved opens at its designed size and position. The save procedure skips any dialog that has no windowHandle. Such a dialog never showed, for example in a scripted run, and it has no real geometry worth keeping. The placement helpers name a window's section by its class, so TrpDesignerDialog has to set a formClass property from its className.

There is one trap. RestoreFormPlacement ends by calling setVisible with the stored Visible flag on any form not marked designerWindow. On a dialog that shows it before exec, and a dialog shown early would probably not run as a modal dialog. So the helper must leave visibility alone for anything that qobject_casts to QDialog. The dialog then shows itself when its modal run starts.

The test covers both roads: the VariablesCmd action opens TrpVarEditorForm and EditMemo opens TrpMemoEditorForm. On the first opening, the test shows the dialog, resizes it, and accepts it. On the second, it first checks that the dialog is not already visible before its modal run. It then shows the dialog and checks that its size matches the size set the first time. Finally it checks that each dialog was shown twice, in order, so that both runs really went through the modal path.